Several install tests repeat the same four-line check: install a fixture APK, expect no error, expect the game data to match exactly, and expect no gamedata.new or gamedata.old folder left behind. The link tests repeat their own setup too. Fold these into shared fixture helpers so the tests stay short and consistent.

In ReimportReplacesTheGameDataCompletely and LeftoversOfAnInterruptedInstallDoNotGetIn, each test ends with the same block. It calls install with the fixture APK, compares against game_data_difference, and checks that neither sibling folder exists. I'll put this on the fixture as expect_clean_install, taking the APK name without ".apk". The helper appends the extension for fixture() and uses the bare name for game_data_difference, so one string drives both. It uses only EXPECT checks, so every mismatch still gets reported and the helper can be called directly.

The link tests are a separate case. Their repeated setup creates the folder, makes the link, installs, and checks that outside is untouched. That setup uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper, not from the test. So I'll have install_over_link hand back the error through an out-parameter, and callers will wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed link creation stops the test, since the test means nothing without the link. Everything the tests check stays the same. Only the duplication goes.